The software rasterizer rounds alpha blending differently from Wine's Direct3D 9. Today source × factor and destination × factor are added and the sum is rounded to 8 bits once. Wine was measured to bring each product to 8 bits on its own and then add the two (saturating at 255) or subtract them (stopping at 0). Because of this, our frames differ from Wine's by one in some channels. The general per-pixel blend and both fast span paths, the four-pixel SSE2 one and the eight-pixel AVX2 one, should all use Wine's rounding and match each other exactly.

Today the scalar Shade for the fast span blends each channel as SoftDiv255(s * a + d * (255 - a)), which rounds the sum once. The SSE2 TShade4::Blend and the AVX2 Blend16 do the same per 16-bit lane. They build alpha by shuffling lane 3 of each pixel, take 255 - alpha with an xor, form S*alpha + D*inverse with mullo, and divide by 255 with the mulhi trick in Div255x8 / Div255x16. All three agree with each other, but they agree on the wrong rule. Wine rounds each product alone, M(x, y) = (x*y + ((x*y) >> 8) + 128) >> 8, and only then adds. M falls one below round(x*y/255) for a few products, and the sum of two rounded products can land one above the once-rounded sum. Either way we are off by one against a Wine frame.

soft_color.h will gain SoftBlendProduct as the single definition of M. The general path's Combine moves to it for add, subtract and reverse subtract, so this file must follow or the fast spans will stop matching the reference path. The scalar Shade is simple: it adds SoftBlendProduct(s, a) and SoftBlendProduct(d, 255 - a) and clamps at 255. The clamp cannot fire with a + (255 - a) = 255, but it keeps the rule written the same way as Combine.

The vector paths need care. Computing M literally in 16-bit lanes costs a mullo, a shift, two adds and another shift per product, and x*y up to 65025 only just fits unsigned. A cheaper form exists. With X257 = 257x, which unpacking a byte with itself gives for free, and Y2 = 2y, mulhi_epu16 returns floor(514xy / 65536). Averaging that with zero rounds half up, which yields floor((257xy + 32768) / 65536), and that equals M. So each product costs one multiply and one average. Blend therefore needs the source and target bytes doubled into lanes (unpacklo/hi of src with src and d with d) and not d unpacked with zero. It keeps the zero-extended S only to pick out alpha. Doubling alpha gives alpha2, and the inverse becomes 510 - alpha2. Neither exceeds 510, so the multiplies stay in range.

For the edge cases, alpha 0 gives M(s, 0) = 0 and M(d, 255) = d. M(255, 255) = 255. A lane sum can reach 510 at most, and packus_epi16 saturates it to 255, which is the same clamp the scalar code applies. The opaque and fully-clear shortcuts skip blending entirely, so they are unaffected. Because the dispatch loads the target before blending, the AVX2 masked tail still hands Blend16 the same d as before. After this, Div255x16 and possibly Div255x8 may have no callers left in this file, so I still need to check whether they are used elsewhere before deciding to drop them or leave them.

The module comment describing blending as "rounded once" and the soft_color.h header both need rewording to describe per-product rounding and to credit the Wine measurement.

A test should pin cases where the two rules part, worked by hand with M. These are an add whose sum comes out one above, a product that is one below round(x*y/255), a saturated add, and subtract and reverse subtract that each hit the zero floor in one channel. Each case should run through the general path, the narrow SSE2 spans and the wide AVX2 spans and expect the same colour, with the once-rounded colour printed for diagnosis. The benchmark's own check against the general path should then pass on both span widths.